The first-fill search needs restart budgets that grow in a Luby pattern, so that repeated restarts neither keep a fixed limit nor climb too quickly. Nothing provides that schedule today. A small cutoff object is wanted that starts from a base scale, yields each next budget in turn, and is covered by a test.

The search work around this point is moving slot indices from plain ints to typed ids such as SlotId and CellId. What the search still needs is a restart schedule. The Luby sequence suits this well because it is the standard universal restart policy and is easy to check. I want a small callable: calling it returns the current budget, next() moves on and returns the following one, and every value is a Luby term times a scale given to the constructor. Budgets should be std::uint64_t, because at large indices the scaled terms get big. The Luby terms are 1,1,2,1,1,2,4,… and I'll compute each one by walking the usual power-of-two subsequence. That avoids recursion and also avoids keeping a table.

The test sits in the existing first-fill test file, next to the search tests. It builds a cutoff with scale 100, reads the first value, then calls next() fourteen times. It checks the exact fifteen budgets: 100,100,200,100,100,200,400,100,100,200,100,100,200,400,800. Reading the first value before the first next() checks that operator() does not advance the sequence. The run also spans three doublings, which catches off-by-one mistakes at the power-of-two boundaries. Wiring the cutoff into the search's restart loop probably still needs a look.